A memory fill has two problems. First, on the R8A it sends a channel name for any entry that has notes after a TAB. That includes entries written in the older R8 layout, where the TAB sits one column earlier and the notes were never meant as a name. Only entries in the R8A's own layout, with the TAB in column 25, should name their channel.

Second, when the serial port disappears partway through a fill, every remaining channel fails and the user gets an Abort/Retry/Ignore box for each one. After the first Abort or Ignore, the fill should stop and report the lost link once.

Today `ChannelNameWrite` asks `memory_entry::Notes(entry)` for whatever follows a TAB and sends the first seven characters as the name. That does not separate the two file layouts. An R8 entry such as "*05 202<:   9.58000*MHz" ends at column 23, so its TAB is in column 24. An R8A entry such as "*006 202<:   9590.00*KHz" puts the TAB in column 25. At present both send a name, so "VOA" from an R8 file ends up on the receiver even though it was only a file note. I want to check the position of the TAB directly: the entry must be long enough, and the character at column 25 (index 24) must be a TAB. The name is then the next seven characters, with spaces still turned into underscores. I am giving both numbers named constants rather than leaving 25 and 7 as bare literals. Going through `Notes` and then checking its offset would be more roundabout than looking at the column itself.

The test for this puts one entry of each layout into a fill. It checks that exactly one NC command, "NCBBC\r", goes out. It also checks that channel 5 is stored with an empty name and that channel 6 carries "BBC".

The second problem is in `RunFill`. When `ChannelWrite` fails, it offers Abort/Retry/Ignore. Abort sets Stopped and Ignore moves on to the next channel. If the link is gone, every later channel fails too, so the user answers one box per channel. I will not drop the box: the first failure may be a transient glitch where Retry is the right answer, so Retry keeps looping as it does now. After an Abort or Ignore, though, I will consult `rx_.link().LinkLost()`. If the link is lost, the outcome becomes Failed and I record a message naming the channel. Otherwise Abort still means Stopped. `CMMemoryFill` clears the message before the run and shows it as a single error box when the outcome is Failed, which gives one box after the per-channel box instead of dozens. The branch for a failed name write probably needs the same handling. I still need to look at it before deciding.

There are two ways the link can go away, and both must count. The device can vanish (`setVanished` in the simulator), or the link can be closed by `CloseLinkWatchingLines` after DSR dropped. I need to confirm that `LinkLost()` reports true in both cases.

The test for this cuts the link once progress reaches step 11, with channels 12 through 40 queued. It checks that exactly three dialogs appear: the confirmation, the box for channel 12, and the error message that starts with "The link to the receiver was lost at channel 12". It also checks that no more than 12 progress steps happen and that the progress closes exactly once. MEMFILE must stay "-", because a failed fill is not a whole fill, and polling must be suspended and resumed exactly once. I cover Ignore and Abort after an unplug, and Ignore after the link is closed.

While touching the abort/retry/ignore test, I am also pinning the final receiver state per choice. An aborted fill is expected to leave the receiver in frequency mode. Retry and Ignore are expected to end back in channel mode on channel 00, so the channel number is checked only in those cases. The first VFO and the poll log are checked in every case.